The idle player, the headless run that plays days unattended, still links the window layer just to catch message boxes. It should stand on the day routines and core alone, with no window linked. A file error that a real player would be told of must still fail the run.

Today the idle player installs a forms::DialogService of its own. It records any msg_box nobody expected as a failure such as "a message box nobody expected: Odd: Something odd". That pulls in forms and the screens: the title screen, the main screen's restore_game_globals, and confirm_firing calling msg_box. I am moving those dialogs out to the screens. check_today takes a question callback, the firing protests come back as values, and restore_game_globals leaves frmMainScreen. Once that is done the player links no window and its dialog hook has nothing left to catch. So the only failure path left is the error reporter it installs.

The test that calls forms::msg_box directly no longer makes sense, since the player no longer owns a dialog service. I'm replacing it with a test that calls report_file_error("written", "data/odd.dat"). It should pin down that failures() holds exactly one entry, the text a player would see: "Error! Sorry, the file 'data/odd.dat' could not be written." The test file then needs core/errors.h included. A comment over the test should say why message boxes are no longer checked.